The map object factory does two jobs: it builds objects, and it also decides which of the map's view records are close enough to the camera to spawn. Its builder table is an empty initializer that says nothing about which class each kind becomes. The factory should only build objects, and it should have a readable table with one row per kind. Then each enemy, gimmick or event class can be plugged in by its kind as it lands, with no doubt about where it goes.

Today `MapObjectNearView` tests a record's rectangle against the camera. The window is open from cx − 64 and cy − 64 up to cx + 576 and cy + 352, and the test uses 64-bit sums because the numbers come from the map file. `SpawnViewObjects` walks the second group of records and spawns each one whose kind is 0 or more, that is not yet spawned, and that is near the view. Deciding when an object comes into view probably belongs to whatever drives the camera, not to the factory. So I am dropping both functions here rather than keeping a thin wrapper. Where the view-spawning logic should live next still needs a look. The header comment should then spell out the steps for adding a class: declare its builder here, define it beside the class (setting the type id with `MapObjectTypeId`, the table and the draw layer), and name it in its kind's row. The table gets 50 explicit null rows, kinds 30 to 79, each labelled with its class or marked as built by other tasks only.

The fuzzer calls `SpawnViewObjects`, so it has to change. It will call `SpawnMapObject` on every record in both groups, with no near-view filter. That means `SpawnMapObject` must reject any kind outside 30 to 79, including negative kinds, before it indexes the table. I need to confirm the early return that comes before the lookup covers all of that. Tests should pin down that the table has exactly LastMapKind − FirstMapKind + 1 entries. They should check that `MapObjectTypeId` turns 49 into 48 and 61 into 60 and leaves other kinds as they are. They should also check that spawning a kind with an empty entry still marks the record spawned without crashing.